Around midnight and the receiver's time changes, the GPS and TIC logs can switch to the wrong day. A leap second can open the next day's file too early. So can a receiver whose time just jumped, or a TIC line whose tag disagrees with the day it is filed under. PC-tagged lines can also drift from the second the log is at. Each record should land in the file of its own date, and lines should carry the second the log step decided.

TicDayOf now routes a receiver-tagged TIC line through LogDayOf whenever RecordPlacingTime accepts it. RecordPlacingTime accepts any record within kRecordNearMs of the last followed time. LogDayOf probably applies the log clock's own day rule, which need not be the tag's date. So a line tagged 23:59:59 can be filed under another day. I'll return tagUtc.date() instead, so the file matches the line. WriteGpsLogRecord gets the same change and uses placingUtc.date().

RecordPlacingTime also needs to refuse two cases. The first is a record of the very second the receiver jumped to: when ReceiverTimeJumped() holds, recordUtc equals takenUtc, and under 500 ms have passed since takenAtMs, it should place nothing. Later seconds near the run still place themselves. The second case is a leap second: with bGpsLogLeapSecond set and no undecided ticks, a time after gpsLogSecond is really the leap second written as the next day's first, by a message that counts GPS time of week. It must not roll the day. I'd rather refuse placement than special-case the day check, because RecordPlacingTime is the gate that the receiver-timed records pass through.

In LogTagTime, a PC-clock tag currently overwrites displayTime with PcTime::CurrentUtc() every time. I'll keep displayTime, which the log step set, and fall back to the PC clock only when the receiver time isn't fresh or displayTime.mjd is still 0. The other edits go with this: silence handling in LogStatusThisSecond, the tick-path TIC day check limited to PC or format-2 tags, and a named 23:59:60. Tests should pin down a TIC line at 23:59:59 staying in that day's file, a GPS-TOW time after the leap second not opening tomorrow's file, and a jump's own second not moving the day.